The code that picks which lister runs for a given equipment class and kind in the port enumeration entry point is harder to read and extend than it should be. Every entry has to spell out a four-argument callback, even though most listers use only the output list. The VST entries also repeat their kind once in the row and again in the call. I want this dispatch written plainly, so that adding or checking a class/kind pair is obvious. Every known pair must still produce the same port list, and an unknown pair must still yield a null result.

Today `TindrelEnumPorts` calls `FindEnumerator`, which scans a static array of rows. Each row holds an equipment class, a kind and an `Enumerator` function pointer. The pointers are captureless lambdas converted to that type. Each lambda takes the list, params, known and scan, and most of them ignore everything except the list. The two VST rows pass `ENUM_OUT_VST` or `ENUM_AEFFECT_VST` to `RunVstScan` by hand, which repeats the kind already stored in the row. When no row matches, the entry point returns null before it does anything else.

The need is readability rather than a defect. To add a kind you write a lambda with a signature most listers don't care about, and to read the table you have to follow the pair through a linear search. I plan to replace this with a nested switch: first on the equipment class, then on the kind. Each case returns the lister's result directly, and anything that falls through returns false. The VST cases can pass `kind` itself, since at that point it is known to equal the right constant. That removes the repetition. I considered keeping the table and trimming the lambdas, but the callback type is what forces the unused parameters, so it has to go. A switch also has a useful compile-time property: a duplicated case label inside one class is an error, whereas the table would quietly let the first matching row win.

The new function, `Enumerate`, takes the class and kind along with the rest and returns bool, so it fits inside the existing try block where the old pointer call was. The separate lookup and early null return go away, and the `Enumerator` alias goes with them. Both lived in the anonymous namespace, so they probably have no other users, but I'll search to be sure.

There is one behavioural difference. For an unknown pair, the entry point now allocates the `CStructArray`, shows the wait cursor and builds the `PortList` before `Enumerate` returns false and null comes back. The caller still sees only null, and the unique_ptr frees the array, but the cursor may flicker briefly. I accept that for a call that should not happen in normal use. If the allocation itself fails for an unknown pair, the result is null either way. Exceptions from any lister are still caught and turned into null, as before.

Kind constants may overlap in value across classes. Nesting by class keeps them apart exactly as matching on both fields did. A kind that is valid for one class but passed with another, such as `ENUM_OUT_DXI` under `ENUM_MIDI_EFFECTS`, does not match any case in that class's switch and returns false, unless its value happens to equal one of that class's own kinds. That matches the table's behaviour.

This sits alongside the registry listers being folded onto a shared key walk. Their contracts stay the same: true on success or on a missing key, and false when adding to the list fails. So the dispatch doesn't need to change for that work. A test should check that each of the ten pairs reaches the right lister. It should confirm that both VST pairs reach `RunVstScan` with the matching kind and with params, known and scan passed through. Finally, it should check that an unknown class, an unknown kind in a known class, and a kind borrowed from another class each return null from `TindrelEnumPorts` without leaking the array.